Long sequential reads from the swap-file memory are slower than they need to be. Every value passes through the sliding window: each time the window moves, everything that enters it is read from the file, and the stride-1 read then copies it out again. A jump reads a whole window even when only a few values are wanted. Contiguous reads should go from the file into the caller's buffer with no detour through the window. Everything observable must stay the same: the values returned, the file's size and contents after write-back, where the window ends up, and the behaviour when the length is cut.

Today `MoveWindow` keeps all `W` window slots filled at all times. A forward slide writes back the `d` leaving slots if `modified_`, memmoves the rest down and reads `d` new values at `s + W`. A backward slide does the mirror image. A jump writes back the whole window and reads `W` fresh values. `ReadBlock` with stride 1 goes through `Walk`, which calls `MoveWindow` for each span and memcpys out of the window. So a long contiguous read fills the window from the file, copies it out, and repeats. Every value is copied twice, and the window buffer sits in between for no reason.

My plan is to let the window's slots split into a loaded prefix, 0 .. `loaded_` - 1, and a pending tail whose values are defined to be the file's. Moving the window (`PlaceWindow`) then does the same write-back and memmove but no longer reads what enters at the end. A forward slide keeps `max(0, loaded_ - d)` loaded slots. A jump leaves nothing loaded. A backward slide still has to read the `d` new leading slots, because loaded must stay a prefix. `MoveWindow` becomes: return if the index is already loaded, otherwise place, then `LoadPending` if the target slot is still pending. `Walk` must bound its span by `windowStart_ + loaded_ - 1` instead of the window end. `loaded_` starts at `W`, so a fresh object behaves exactly as before.

The stride-1 read gets its own loop, `ReadSequential`. It makes the same window moves one `ReadValue` per index would make. Loaded slots are memcpy'd out. A pending span is read with `ReadFile` straight into `out` and left pending. I considered bypassing the window altogether for big reads. That would leave the window somewhere else than per-value access would, and it would have to check the window for unwritten modifications anyway. Keeping the window's position and modified state identical is simpler to reason about.

Write-back needs care. `WriteBack(first, count)` writes only the loaded part, clamped by `loaded_ - first`. The pending part already holds the file's values, but writing it back used to grow the file and push `writtenEnd_` forward. So when some of the range is pending, I `fstat` the file, `ftruncate` it up to `end * 4` if it is shorter, and raise `writtenEnd_` to `end`. That keeps the file's size and `writtenEnd_` where a full write would have left them.

`SetLength` is the subtle edge. The old window kept its values across a cut even when the file lost them. A pending slot past the new end would, after truncation and the lowered `writtenEnd_`, come back as zeros instead of the old values. So before `ftruncate`, if the window reaches past `values`, I call `LoadPending` to pin those values in memory. Other edges:
- A forward slide with `d` at least `loaded_` keeps zero slots.
- `WriteBack` with `first` beyond `loaded_` clamps to nothing stored.
- `ReadSequential` can place the window, and so write back a modified one, on every window-sized step, just as per-value reads would.

Tests should check:
- Long stride-1 reads across forward slides, backward slides and jumps, with interleaved writes, return the same data as per-value reads.
- A write into a placed but pending window sees the file's values in its neighbours.
- File size and later reads are unchanged after a write-back whose range is partly pending and extends past the current end.
- Cutting the length while the window is partly pending still yields the window's old values below the cut.
- Strides 2 and larger, which still use `Walk`, read correctly when the window is only partly loaded.